The deletion log (Löschprotokoll) currently records only the start time, the wiping method, the deleted items, any failures and the end time. It does not say whether the last overwrite pass was read back and checked. Someone reading the log later cannot tell whether a run was verified or only written. The log should state this plainly on its own line, right after the method line, as "Prüfung des letzten Durchgangs: ja" or "… nein". The line should appear in every report, including reports where nothing failed.

Today BuildReportLines starts the report with a header of four entries before any file names: the date line with the weekday, the "Löschmethode" line built from methodLabel, an empty line, and the "Auflistung der gelöschten Dateien:" heading. Nothing in ReportInput carries the verification choice, so the report cannot mention it. ReportFor builds the ReportInput from its separate arguments, so that path cannot pass the choice through either.

I will add a boolean `verified` to ReportInput and emit "Prüfung des letzten Durchgangs: " followed by "ja" or "nein" directly after the method line. The line goes in every time rather than only when verification is on. A log that is silent about it would be ambiguous, and an explicit "nein" is what a reader needs. I considered adding a suffix to methodLabel instead, but that mixes two facts into one string that other places may also display, so a separate line is cleaner. ReportFor gets a new `bool verified` parameter and copies it into the input. Every caller of ReportFor then has to pass the real setting, and I still need to find those callers and wire them to wherever the verify option lives.

The tests should pin down both values and the exact position of the new line. The no-failure test leaves `verified` at its default and expects "nein" between the method line and the empty line. The failure test sets `verified = true` and expects "ja" there. That also shows the failure block and the closing line keep their order. The CRLF/separator test probably needs a check to see whether its expected output now includes the extra line.